The properties dialog keeps public member pointers to its path field and to each value label: kind, size, modified, accessed, permissions and owner. Nothing outside the constructor needs them. They widen the class's public surface, make the header forward-declare QLabel and QLineEdit, and suggest that callers may poke at the dialog's internals. The dialog should expose only its constructor. Tests and other code that need a field should find it through the object names the widgets already carry. What the dialog shows, its layout and those object names must stay as they are.

Today CPropertiesDlg builds a read-only QLineEdit for the path and stores it in m_pPath. It then calls the local AddRow helper once per value row. The helper creates a selectable QLabel, gives it an object name, adds it to the QFormLayout and returns it, and the constructor stores each return value in a public member such as m_pKind or m_pSize. Nothing in the constructor reads those members again after storing them. They are only handles, public members of a class whose only other public part is the constructor.

I want the class to hold no widget pointers at all. The path edit becomes a local pPath. AddRow returns void because no caller keeps its result. The header then loses the seven members and the forward declarations of QLabel and QLineEdit, which the public members were probably the only reason for. Another choice is to move the pointers to private. That keeps dead state around and still needs the forward declarations. The object names ("path", "kind", "size", "modified", "accessed", "permissions", "owner") already give any outside code a stable way to look a widget up with findChild, so a stored pointer adds nothing. Qt's parent ownership already handles lifetime. The line edit is created with this as parent, and the labels are reparented when the form is installed.

Behaviour has to stay identical. The same labels, the same empty strings when bRead is false, the same FormatTime, FormatPermissions and owner:group text, and the same row order. I am only changing how the results are held, not how they are computed. Before the members go, I still need to search the project, tests included, for any use of m_pPath, m_pKind and the rest. A test that reads them directly will no longer compile and has to switch to findChild by object name. I expect any such tests to be few and to already know the names.

A test should open the dialog on a temporary file and find the QLineEdit "path" and each QLabel by name. It should check that the path text matches the UTF-8 path and that the edit is read-only, and that size and kind read correctly. It should also check the unreadable case, where the date, permission and owner labels are empty. This pins the object names as the contract that replaces the members.